When a Windows program starts a child by full path with no extension, such as "C:\tools\prog" /update, the run fails if only an extensionless Linux program sits there. This breaks self-update, where the program starts its own new copy. A ".exe" file there should still win.

Today the resolver adds the default extension to what was written (WithDefaultExtension), maps that to a Linux path and carries on with it. A file written "C:\tools\prog" therefore becomes "prog.exe", and a Linux program with no extension never gets found. The program itself is such a file, so when it runs a downloaded new copy of itself by full path, the launch fails. I can keep the ".exe" lookup first and add a fallback: if the extended file does not exist and the extension was actually added (name differs from written), I map the path as written. If that is a regular file, I use it. Using is_regular_file keeps a folder of that name from being taken. I make file non-const so the later system-folder check sees the chosen path.

Copies also need the execute bit, or the copied program cannot run. Reading the module path once at start stays correct while the program file is moved aside during update. The test should check that "C:\tools\prog" runs the bare script, and that once prog.exe exists, that file runs instead.